When a graph window has nothing to plot, the user gets a blank white pane with no title and no axis. This happens with fewer than three records in the window, a window that ends before the recording began, a missing recording file, or a file whose every line is damaged. The pane should still show the instrument and time-span title, a time axis covering the requested window with its numbers and name, and a line saying there are no records, in the user's language. Separately, an open graph should pick up a changed date or number format without rereading the recording.

Today, when the recording yields no usable series or fewer than three records, plot construction returns nothing and the view keeps no plot region. The existing test for this pins the behaviour down: with two minutes of samples, the graph is drawn, read once, and `GetRegion()` is null. On screen that is just a white pane. The user cannot tell a window with no data from a broken view. They also don't see which instrument or span they asked for. The printed page is probably just as empty.

The cause is that construction gives up early instead of building a minimal plot. I want it to return one row whose axis carries the usual graph title, a bottom label with the time-axis name, time labelling, limits from 0 to `to - from` seconds, and a note with the dictionary's no-records text. Callers that must tell a real plot from this placeholder can ask whether the root holds records, instead of testing for null. The alternative the current null check suggests is painting a message in `OnDraw` when there is no region. That would skip the title and time axis, need separate handling for printing, and not follow the language or date format the way axis text does. Building the placeholder through the same plot path gets screen, print and restyling for free.

The empty cases need care. Two records, a window entirely before the recording, no file at all, and a file of garbage lines (bad timestamps, blank lines, a "no link" marker) should all end in the same one-row plot, in English and Italian, with nothing reported to the error sink. There are no curves, so there is nothing to point at: the window's event should stay null. A zoom key (187) must leave the axis limits alone. None of this should trigger another read, so `reads_` stays at 1.

The format part comes from the same area. When the user changes `dteFmt_` or `gphNFm_` and the document emits `dsGraphFormat`, the open graph should rebuild its title and relabel the time and value numbers from the data it already holds. The counter proves it does not reread. I still need to check where the view handles that signal and whether restyling reruns title generation or only reuses the cached string.

Other pieces follow. The plot-construction test changes from "no plot" to checking the title, note, bottom label, time labelling and right limit. The print tests should confirm the empty page carries the title, the no-records line, the time name and time numbers, and that a reformatted graph prints the new title and numbers with no trace of the old ISO format. To assert on what was actually drawn, the region needs a way to collect the drawn texts. The gap test's draw-and-save code is worth turning into shared helpers.

In this file, the empty-graph test draws each case into a bitmap, saves a PNG artifact, and checks the following. The title starts with "Cold room" plus the localized "from" word and appears among the drawn texts. The time name and the no-records text are drawn. There are at least five texts in total, so time numbers are present. The limits span the window. The format test checks that the title moves from "2023-11-14 23:13:20" to "14.11.2023 23:13". It also checks for a 16-character time number starting "14.11.2023 " and a value with three decimals.